Whole-pixel remapping of a field's rows still works stretch by stretch. For every short stretch it computes a position per pixel and rounds each one, even though the rounded shift usually stays the same across long spans and changes by one only now and then. For rows where the shift moves slowly, that is a lot of work to produce what is really a few block copies. I want whole-pixel remapping to find where the rounded shift changes and copy each constant span in one go. The output must be identical to today's pixel for pixel. Any part of a row where this cannot be guaranteed should fall back to the existing path.

Today `FieldRowShifts::stretch` takes a range of centres and returns a base shift, and it fills a `positions` array that the caller uses stretch by stretch. For the whole kind it is called with a bias of 0.5 and `exactNearSteps` set, so that rounding near a step follows the exact sums. `remapStretches` walks the whole row in pieces of at most `LongestStretch` and copies or blends each piece. For a whole remap every pixel's output is just `in[j + whole]`. Where `whole` stays constant for hundreds of pixels, the per-bin positions are wasted. What we need instead is the list of places where floor(shift + 0.5) changes.

I'll add a method that returns those steps as runs: each run has its first centre and its whole part. It stores them in a member vector so that no allocation happens per call. The shift over a range of centres is a polynomial. I expand it about the middle centre with `expandAround` and evaluate it by Horner's rule in `t = (bin - middle) * step`. That result is in double precision and close to the exact sums but not equal to them. So whenever the value lands within 1e-9 of a whole number, I defer to the exact `centreShiftAt` value. That keeps the contract that the result matches the exact sums everywhere. Finding the steps by bisection over the whole range would also work. But the line through the middle, `middle + (boundary - middleValue) / (slope * step)`, predicts each step almost exactly for a gently curving shift. So I start at that estimate, clamped between the previous step and `to`, and walk backward and then forward. I give up after `MaxStepWalk` centres, and the caller then splits the range.

All of this depends on the shift being monotone over the range. I bound the higher terms' contribution to the slope over the half-width `reach`: the sum of m·|c_m|·reach^(m-1). I require |c[1]| to exceed that bound by more than 1e-8, so that neighbouring centres cannot swap order through rounding. I also check that the first and last whole parts are finite, below 1e9, and ordered in the slope's direction. A range lying entirely in a held region beyond `heldFrom` or `heldTo` has a single shift, so I return one run from the exact value. A range that straddles a held boundary is refused. A step can skip more than one whole number between adjacent centres, so each run takes whatever whole part it finds, not simply current ± 1.

Rounding needs a floor. The comment I'm writing records that on the baseline processor `std::floor` becomes a library call, and that call sits in the inner search. So I'll add a small helper that truncates through int64 and corrects negatives. It falls back to `std::floor` for NaN or magnitudes of 2^62 and above.

On the caller's side, `remapStretches` has to take a `first` and `last` range instead of always covering the whole row. A new recursive whole-remap function then asks for runs. When none are returned, it halves the range, and once a piece is `LongestStretch / 4` or shorter it uses the stretch path. Each run becomes a fill-clamped memcpy. The `to - 1` passed in must match the inclusive `to` that `wholeRuns` expects. The other callers of `remapStretches` need a look for the new signature.

Tests should compare the runs against floor(centreShiftAt + 0.5) computed bin by bin, over rising and falling shifts, curved ones near the monotone limit, shifts landing exactly on half-pixels, ranges held entirely or partly, and large or NaN shifts. They should also check that whole remaps by runs match the old stretch output byte for byte, fill included at the row edges.